When the media player uses its default Qt backend, a movie with a picture plays only its sound: nothing shows the video. I want the default player to open its own window with the picture while such a movie is loaded, and to hide it again after unloading.

Today QELQtMediaPlayerBackend only shows video if a caller hands it an output through setVideoOutput. QELMediaPlayer builds this backend itself when it is given none, and it never gives one. So the QMediaPlayer has no video output, and a film plays only its audio. I'll give the backend a QVideoWidget of its own, held in a unique_ptr and made only on request, so tests and callers that pass an output or use a fake backend are left alone. QELMediaPlayer's constructor asks for it only on the default path. The window should appear only when there is a picture. I'll follow hasVideoChanged and also check that the source isn't empty. unload() also hides the window so it doesn't linger. The request has to be idempotent, so that a second call doesn't make a second window.

Member order matters. The widget is declared before m_player, which means the player is destroyed first, so it never holds a dangling output. The connection's context object is the widget itself. The header needs the QVideoWidget and memory includes, plus a videoOutput() accessor. A test can then check that a player built without a backend ends up with a QELQtMediaPlayerBackend whose videoOutput() is not null.